The flap-speed monitor sits inside the instructor. There it both decides whether a flap notch is over its speed and speaks the advice. Deciding and counting the finding belongs with the monitor's other speed checks, so it should move there. The instructor should keep only the aircraft's own words for a given notch.

Today SpeedMonitors calls p.instructor.CheckFlapSpeeds when Ra is above 100 ft. That instructor function owns the notch table kFlapNotchRows, the FlapsPastNotch test with kFlapsUp and kNotchMargin, and the FlightRecord::FlapSpeedExceeded count. It then speaks AircraftFlapWords and FlapSpeedAdvice for the notch it finds. Every other check in SpeedMonitors, such as kTooFastRows and kLowInCruiseRows, runs its own rows in the monitor, so flap speeds are the odd one out. The split also means a test double has to stub out the whole judgement.

I'll call a monitor-side FlapSpeedLimits(p) from monitor/flap_speeds.h in place of the instructor call, keeping the Ra > Ft(100) gate. The instructor hook narrows to AdviseFlapSpeed(poll, notch). Whatever holds the rows probably passes the notch it found on to that hook. The notch-9 row that uses the notch-8 speed and the first-notch-wins order must survive the move. Tests should pin that the first notch over its speed is the one reported and counted, and that the recording double logs AdviseFlapSpeed with that notch. The benchmark and the interface overrides change with it.